The preferences end-to-end test stops the app through a menu command, so nothing checks that the About command shows its message box, that dismissing it leaves the audio stream open and running, or that the window's close button really ends the application. Cover those paths in the same run.

Today the script runs the OK, Apply and Cancel rounds and then ends with "menu 40007", probably the exit command. That leaves two user paths untested: the About box and closing the window. A separate test would mean starting another sandboxed app and a fresh stream. Instead I append steps to this script, since it already has a running stream after the last round. The new steps are "menu 40005", then "about", "endmessagebox", "stream" and "close". Using the close button as the final step replaces the menu exit. To prove that close really ends the process, I add "wait 3000" and "print still running" after it. If the app kept going, that line would print.

The test should check four things. The messagebox line must match exactly: caption Plenmora, type 0, and text "Vorlane\nBuilt on Mar 18 2015". The stream line after the box must read "stream open=1 running=1". ScriptLine("still running") must be empty. ASSERT_TRUE(r.exited) stays as it is. The existing per-round start counts and the checks on saved settings must still hold with the longer script.